The skinned window in CTrelvanixFenster paints its frame slowly. The paths that draw the non-client area run on every resize and every partial repaint: OnSize, OnNcPaint, DrawRightEdge, DrawTopEdge and RepaintBottomHalf. Each one asks for the full window rectangle just to learn the width and height, and on this platform layer that query goes to the display server. The frame should paint faster, with output that stays pixel-for-pixel the same. That includes the rounded window region set in OnSize, the edge stretches and the bottom bars. A benchmark with a pixel checksum should be able to show both the speed and the identical output.

Today every non-client paint helper builds a CRect, calls GetWindowRect, and reads only Width() and Height(). OnSize uses those numbers for CreateRoundRectRgn. OnNcPaint and DrawRightEdge take W and H from them for the blits and stretches. DrawTopEdge needs only the width, and RepaintBottomHalf only the height. None of them uses the window's screen position. According to the header comment, GetWindowRect asks the display server for the position, so each paint and resize pays for a round trip whose result is thrown away.

The wrapper class already keeps m_rect, and its size is what GetWindowRect reports. I'll add an inline GetWindowSize() in the header that returns m_rect.Size(), and switch these five call sites to it. This is better than caching a width and height inside CTrelvanixFenster, which would be a second copy to keep in sync on every move and resize. It is also better than changing GetWindowRect itself, because other callers may really need the up-to-date position. The arithmetic stays exactly as it is: w.cx + 1 and w.cy + 1 for the region, and W - m_nL, H - m_nT and H - m_nB / 2 for the edges.

The one real risk is staleness. m_rect has to hold the new size by the time OnSize and the following WM_NCPAINT run. I believe the wrapper updates m_rect before it dispatches the size message, but I still need to confirm that. It matters most for the region in OnSize, because a stale size there would clip the window wrongly until the next resize. Code that still calls GetWindowRect for the position is unaffected.

The test is the paint benchmark. PaintFigures should resize and then pump messages until the client rect really changes, so that the timing doesn't measure a half-finished resize. It should then print an FNV-1a checksum of the non-client buffer and of the client target. The checksums must be the same before and after this change at each tested size, and the frame paint ratio against a plain cairo copy should improve toward the stated goal of 3 or less.